Every setting in the "Current" section is spelled out twice: once in the read pass, with its own default and fallback rules, and again in the list of keys the write pass stores, in a different order. Adding or renaming a setting means editing both places and keeping them in step, and nothing catches a key that is read but never written, or the reverse. I want each setting described once, with its key, how it is read, and where it goes when written. Reading and writing must behave exactly as they do now, including the key order of a new file.

Today `read_pass` is a long run of `guarded` lambdas, one per key, each with its own fallback. Specific connect and disconnect times go straight into their text boxes. Timeout and retry count go through `read_count` with defaults and lower bounds of 1 and 0. Six Yes/No keys go through `means_yes`. Help File falls back to the system help page, and Task Ini File to task.ini in the program folder. The log folder is created. Phonebook and browser paths are cleared when the file cannot be opened. The companion file's outbox is made when that file names none. `keys_to_store` then lists the keys again in WRITE's order, from Help File to Disconnect After Last Task, with a special case for Simulated Connection.

The two lists drift because nothing ties them together. I will have one table, `settings()`, that returns every setting in READ order. Each entry carries a key, a `setting_kind` and a `write_rank`. It also carries a `setting_place` that says where the value lives: a text box, label or check box, the program-wide string or bool, a default and a least count. `load` turns a kind into reading behaviour. `keys_to_store` drops entries marked `never_written` (the outbox and Log Directory, neither of which is written today), sorts by rank, and maps kinds to stored values. I keep the table in READ order and add a rank rather than keeping two tables, because two tables are the problem I am removing. The ranks are unique, so an unstable `std::ranges::sort` is enough.

The kinds have to reproduce every current rule. `text` takes the stored value, or the default when that is empty. When a box is given, it only sets the box's text and leaves the value to the box's handler, which is what the two connect-time keys do now. `file` covers Help File and Task Ini File. For task.ini it must match `stored_file_or_default`, which I think it does, but I'll check that against its definition. `file_or_nothing` covers the phonebook and the browser: stored value or default, then cleared if that file cannot be opened. The browser's default is empty, which keeps the current behaviour. `flag_while_shown` keeps the Simulated Connection rule: it is written as Yes or removed, and only while its box is visible.

One edge needs care. The defaults (`help_page()`, `default_phonebook`, `path_in_program_folder`) are now computed when the table is built, before any `guarded` step runs, and again on every write. Today each was computed inside its own guard and only while reading. I need to confirm that none of these can throw or has side effects. If one could, a single failing default would cost the whole read pass rather than one key.

The header gains forward declarations for `check_box`, `label` and `text_box`, the enum, the two structs, and declarations of `settings()` and `load`. The designated initializers, `std::erase_if` and ranges need C++20, which the build probably already uses. That is worth confirming.

Tests should pin down several things. A new file written before any READ holds only the Yes/No keys. The key order of a written file matches the current order. Simulated Connection is left untouched while its box is hidden. Counts below their least value fall back to their defaults. An unopenable phonebook or browser path becomes empty. A key whose read throws still lets the keys after it load.